The counselling window can only show what is wrong in a student's plan. It offers no way to take an edit back, and it gives no hint of how a listed violation could be fixed. Counsellors want undo and redo, both as footer buttons and as the usual keyboard shortcuts. They also want to select a message in the B or S result list and see a proposed fix, with the affected cells marked in the grid, and apply it in one step. Trial-and-error editing is slow and risky without these.

The main window header declares the result lists grdB_Fehler_ and grdS_Fehler_, the footer buttons and the student session sitzung_, but none of these can be reached from outside except through the few accessors already there. The plan editing class does most of the wiring of footer controls from outside the window. For it to hook up undo, redo and suggestions, the window has to hand out those widgets. That means accessors for the two result lists, the session, and the two new buttons btnRueckgaengig_ and btnWiederholen_, plus a member and an accessor for a new suggestion panel. I forward-declare that panel's class as TVorschlagsAnzeige, next to the other forward declarations.

I keep the window passive. It builds the panel under the group-B list in meldungenAufbauen and puts both buttons in a "grpVerlauf" footer group. They start disabled. The plan editing connects their clicked signals, adds the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, and later enables the buttons from its history. I don't put the logic in the window, because then it would also need to know the history and the plan model, which the editing class already owns. sitzung() returns nullptr before a file is opened, so callers must check for that.

The editing class's destructor has to disconnect from the panel and empty it, so that no highlighted cells outlive it. Tests should check that both buttons start disabled. They should check that selecting a B message that has a suggestion fills the panel, so that aktueller() is non-null. They should check that a new check run (pruefungDurchgefuehrt) drops the old suggestions, and that undo and redo go back and forth through an edit.